The decoding loop for one camera in CSnoData::DecodeCamera has grown into a single long block. It unpacks the block parameter, reads coded lines run by run, tracks widths, and expands repetitions, with three nested levels of loops and error exits. This makes it hard to read, review or test any one piece. I want the per-line decoding and the repetition expansion to be readable on their own. Behaviour, error messages and failure returns must stay exactly as they are today, because the decoding of existing files must not shift by a pixel.

Today DecodeCamera unpacks three values from the block parameter as locals: a base of ten bits, a dark field width of four bits, and a light field width taken from the top bits. It then loops, reading light-width fields. A flagged zero ends the block. An unflagged value starts a coded line: the first dark run begins value pixels right of base, and dark and light runs alternate until a dark read sets the flag. While the line is built, the loop keeps the leftmost start and the rightmost end, clamping the end at 0. A flagged nonzero value instead copies the last decoded line (spareLine) value times. All of this sits inline, so the line body and the repeat body each carry their own error paths several levels deep.

The need is structural rather than a bug. I want the line decoder and the repeat expander to stand alone, so each can be read against the format and exercised separately. I'll lift them into two file-local free functions next to NoEndMarker and ScanLines, the first of which already follows the same int-return-plus-status pattern. The line function returns 1 on success. Otherwise it returns 0 through NoEndMarker or Fail, so the caller's "if not, return 0" keeps every exit identical.

The three unpacked values travel together into the line decoder, so I'll group them in a small aggregate instead of passing three loose ints. The zero-width check then reads from that aggregate. I considered making these member functions of CSnoData, but they need nothing from the object except the nested Line, Segment and MAX_SEGMENTS names. Those are reachable as CSnoData:: qualifiers, so free functions in the file keep the class header untouched. Passing i, counter and lineCount by value or reference has to match their use. The line decoder only reads i, counter and lineCount, for the y_count and for messages. The repeat expander advances i and counter, so those go by reference. The caller still does its own counter and i step after a coded line, and still sets spareLine and updates found.

The edge cases to keep intact are these. The first segment's lineMax is clamped with max(0, end). An overflow fires when j reaches MAX_SEGMENTS. The error text on a flagged light run prints segment[j - 1]. A repeat with i == 0 or no spareLine is an error. So is running past lineCount partway through a repeat, and its message still names k and the repeat count, which I rename from value to count. The "light=%d" wording stays even though the parameter name changes. The repeat copies the full MAX_SEGMENTS array, not just segmentCount entries, which matches the current behaviour.

Nothing else in this file should need to change. The caller's value and flag locals stay, since the light read at the top of the loop still drives the dispatch. The handler-side reorganisation going on in the same effort is independent and needs no adjustment here.

A test should decode a block with several coded lines, including one with multiple segments and one whose end is negative, to pin the lineMin and lineMax results feeding found.width and found.pos. It should follow with a repetition and check that segmentCount, segments and y_count are copied. Failing inputs belong in the test too: a repeat as the first record, a repeat overrunning lineCount, a flagged light run inside a line, a segment overflow and a truncated bit stream. Each should yield the same status message and a 0 return as before.